For an "On the control" serial run, the preview only ever draws the run's first number, as the plain program would cut it. The user cannot see what the control will actually cut for any other number in the run. The Sequence page should let the user pick a serial and have the preview show the cycle the control runs with its counter at that number. That way the real per-number result can be checked before cutting.

Today the control plan treats the whole run as a single item. Its WriteItem writes number 0 through a SequenceWriter, and ItemNote just says this is the first number. So nothing lets the preview step through the run. I'm making each number of the run its own item. Each item writes the cycle body and reports, through a new ItemVariables hook on JobPlan, the counter variable holding that item's number. The preview then runs what the control runs. The model already keeps m_previewRow for data-file rows, so I'm reusing it rather than adding a second index. ShownSerial maps the row to run.Number, and ShowSerial maps a serial back to an item with (serial − first) / step, clamped to the run's ends.

If PrepareSequenceJob throws, ShownSerial yields nothing and ShowSerial does nothing, because the run's own boxes already report the error. An empty run also yields nothing. The form needs a spin box that is disabled when no serial is available and guarded by m_showingModel against feedback loops. The control-description test must skip the spin box's inner line edit. A test should check that start 41 and end 45 show 41, and that choosing 43 rebuilds the preview with the note "counter at 43 (3 of 5 numbers)" and draws segments.